The test suites still lean on implicit conversions from plain C string literals to QString. They pass these literals as SQL text, record field names, QVariantMap keys, QTest data rows, expected message lists and join separators. That stops them from compiling once implicit ASCII-to-QString conversion is turned off, which is probably how the application code is meant to be built. The tests should build under that stricter setting and check exactly what they check today. Every string should be built explicitly, including the Turkish messages and the empty strings, so that encoding is never left to an implicit cast.

The stock movement test currently builds most of its strings implicitly. It passes bare literals to `urunEkle` as a map of column names and values. It streams them into `QTest::newRow` for `QString` columns and puts them inside `QStringList{...}` for the expected messages. It concatenates them with `QString` in `sayi(...)` and `calistir(...)` queries and hands them to `QSqlQuery::value` as field names. It passes a plain `'|'` to `QStringList::join`. Each of these compiles only because a `const char*` or `char` quietly turns into a `QString`. When that conversion is disabled, every one of those call sites fails to compile.

I want each literal to state its type. In most places that means `QStringLiteral`: the column-name keys, the field names given to `value()`, the SQL fragments, the data-row values and the expected texts such as "Kayıt Başarılı" or "Bu işlem için yetkiniz yoktur..". For the separator I use `QLatin1Char('|')`. I could write `QString::fromUtf8` or `QLatin1String` instead. But `QStringLiteral` gives compile-time data with no runtime decoding, and the UTF-8 source handles the Turkish characters in "Stok Çıkış", "sayım farkı" and "CARİ" correctly. `QLatin1String` would mangle those characters, so it is wrong for these messages.

The QTest data tables need care. Rows like "5 adet giriş" feed `QString` columns, and I think the `const char*` streaming path probably relies on the same implicit conversion. So I wrap every cell in `QStringLiteral` and leave the `double` cells as they are. The empty miktar row in `kaydedilmeyenler_data` becomes `QStringLiteral("")`. It has to stay an empty string rather than a null one, because the test is about a blank quantity being refused. The multi-line trigger SQL in `yarimKayitKalmaz_data` stays as adjacent literals inside one `QStringLiteral`. The query in `girisVeCikis` ends with a quote `"'"` after the `kod` value, and that closing fragment needs wrapping too.

Other test files have the same pattern and change together. One suite has product setup maps and rows for duplicate barcodes and stock codes. Another fills `QVariant` bind lists from `const char*` fields; there I use `QString::fromLatin1` for codes and barcodes and keep `fromUtf8` for names. In the sales test, `QDateTime::fromString` gets a `tarihBicimi` that is probably a narrow constant, so it needs `QString::fromLatin1`. The sales test's local `satirlar` helper duplicates a query loop and can delegate to `TestKurulumu::satirlar` instead. Any shared helper that still takes `const char*`, such as the product insert, needs a look to confirm it converts explicitly inside.

None of this may change behaviour. The SQL must stay identical and every expected message must match character for character. The numeric comparisons must be untouched, such as the `tutar` column, `-98` for `cariid` and the check that `alisfiyat` on the card stays `12`. `clang-format` will rewrap many lines once the literals get longer, which is fine. I only need to make sure trailing comments, like "the header stays", still sit next to the comparisons they describe.

The test for this work is the build itself. Every suite must compile with implicit ASCII casts disabled, then pass with exactly the same cases as before. The checks that matter most are that the non-ASCII expected texts still compare equal, so nothing in "Hızlı Satış Raporları" or "CARİ" is mis-encoded, and that the empty-quantity row is still refused with no odeme, fatura or stokhar rows written.